Packing spends most of its time walking the match-finder's binary trees, and that walk is slower than it needs to be. Each step compares the key with a candidate and must wait for that comparison before it knows which child to visit next. The current comparison loops over words, stops at the first difference and then locates the differing byte, which puts a lot of latency on every step. I want the tree insertion and search to run faster. The packed output must stay byte-for-byte the same, because packages are expected to be identical from one packer to the next.

Today CommonLength takes a starting offset `from` that both InsertInTree and Search derive from the two running lengths, smallerLength and largerLength: bytes before the smaller of the two are known to match. The little-endian path loads eight bytes from each side, loops while the words are equal, and on the first difference uses ctz of the xor to find the byte and compare it. Every step of the tree walk then branches on `sortsBefore` to choose node[0] or node[1], so the chain is: load, compare in a loop of unknown trip count, find the byte, compare it, load the next node.

That chain is the cost. With kMaxMatch below 24, a match never needs more than three words, so I can drop the loop entirely: load 24 bytes from each side, xor each word pair, and compare each pair as big-endian numbers by byte-swapping them. The first nonzero xor chooses which word's ordering counts, and a ctz on that word gives the length. All three comparisons can run in parallel, so a step waits for one load, one byte swap and one compare rather than for a data-dependent loop. The `from` skip no longer buys anything once the read is fixed-size, so I remove the parameter. smallerLength and largerLength then become dead in both walks and go too. In InsertInTree I also read both node[0] and node[1] before the comparison, so the next node's address is known while the compare is still running. Search keeps indexing node[1] or node[0] after the compare.

Bounds need care. CommonLength now always reads 24 bytes from each pointer, whatever the limit, so the static_assert on kSlack has to say kSlack ≥ 24 and kMaxMatch < 24 instead of the rounded-up word count. When all three words agree, I OR a stop bit into bit 63 of the third xor, so ctz yields 63 and the length is 16 + 7 = 23. That is at least any limit, because the limit is at most kMaxMatch < 24. The result is clipped with min(limit, length) as before. The ordering flag is now set even when the length reaches the limit, but both callers stop at that point (Search breaks at `limit`, insertion returns at kMaxMatch), so it is never consulted there. The portable fallback simply starts counting at 0.

I need to check that the byte-swapped unsigned comparison gives exactly the same answer as comparing the first differing bytes as uint8_t. Within a word the higher-order bytes after swapping are equal up to the differing one, so it does. Because lengths and orderings are unchanged, the trees get the same shape, the walk meets candidates in the same order, and the "first of the longest" tie-break still picks the same position. The stream therefore stays identical.

The direct comparisons at the end of Search, over positions not yet inserted, lose their 0 argument. They also read 24 bytes from data + earlier, which lies before the key, so that read stays within the buffer.

A test should run the new CommonLength against a byte-by-byte reference. Inputs should differ at every offset from 0 to 23, include bytes above 0x7f, all-equal runs, and limits below and at kMaxMatch. It should check both the length and the ordering wherever length < limit. Packing a corpus should produce packages identical to those from before the change.